The legacy .xls reader trusts counts that the workbook declares about itself. A file of a few hundred kilobytes can ask for millions of cell formats, sheet names or shared strings, or repeat its FILEPASS record many times, and cost gigabytes or minutes before anything is refused. Such books should be refused up front: too large once a count passes what Excel itself writes, or what the cell cap allows for shared strings, and not a workbook when it declares encryption more than once. Books exactly at each cap must still open and read correctly.

The .xls reader walks the globals substream and builds its tables from what it finds there. It gets the shared-string table's declared total and unique counts, one XF record per cell format, one BOUNDSHEET per sheet, and a FILEPASS that switches the rest of the stream to decryption. Nothing I can point to bounds these counts today. The reader probably sizes its containers from the declared numbers, or simply keeps appending, so a small file can make it allocate or loop far beyond what its bytes justify. The xlsx side is getting the same treatment for formats, sheets, relationships and strings, and a new benchmark of hostile books measures time and peak memory. The .xls reader has to refuse on the same terms.

For shared strings I tie the cap to `CWorkbookLimits::maxCells` and do not invent a separate number. A string is only worth holding if a cell can point at it, so a table with more texts than a sheet may hold cells cannot be legitimate. The refusal must come while the globals are read, before any sheet is opened, so `FromBytes` itself returns null with `TooLarge`. I pin this with `maxCells = 100`. A table of 100 one-character strings opens with `NoError`. A table of 101 gives no reader and `TooLarge`. Testing exactly at the cap and one past it catches an off-by-one in either direction.

For cell formats and sheets I cap near what Excel writes: 65536 XFs and 4096 sheets, with the limits a reader gets by default. The at-cap cases have to prove more than "did not refuse". With 65536 XFs, the second one points at a custom date format with id 200, and the number at A3 uses that XF. So the test checks that `FormatOf` still reports `isDate`, which means the table was not cut short or shifted. With 4096 sheets, `Sheets()` must list all 4096 and sheet 0 must still read its cells. With 65537 and 4097, `FromBytes` fails with `TooLarge` and returns no reader.

FILEPASS needs another rule. A stream is encrypted once, so a second FILEPASS in the globals is damage and gets `NotWorkbook`, not another round of decryption. I could leave it to password verification to reject the later records, but that is not enough. The test builds each later FILEPASS so that it would verify after the stream had been decrypted once more, so only the "one per book" rule can reject it. I cover one record, which must still open, and both two and three records. With an odd count the stream stays encrypted; with an even count it ends plain. Either way it must be refused.

All of these cases go into one table-driven test with `SCOPED_TRACE`. Each case starts with `error` set to `CannotOpen`, so a path that forgets to write the error shows up. Refused cases assert a null reader. Accepted cases check the sheet count, the text at B1 and, where it applies, the dated number.

Beyond the tests, the .xls reader needs the cap checks in its globals walk and the single-FILEPASS check. The import side is also changing: it is to refuse tables larger than the cell cap. The xlsx reader needs the matching caps, and I have to keep the two readers' limits consistent.